The error-log code keeps private copies of small helpers that several other modules also keep for themselves: one strips blanks from a name, one appends a trailing slash to a folder, and one finds the log file in a folder whatever case its name has on disk. Each copy differs a little from the others, so a filename or folder can be handled one way here and another way elsewhere. The error-log code should use the project's shared string and file helpers, so that all modules agree on trimming, slashes and case-insensitive lookup.

This module has three duplicated helpers in its anonymous namespace. `trimBlanks` strips only spaces, and `ERRORMESSAGE` uses it on `e.FILENAME` before splitting off the folder. `withSlash` appends '/' to a non-empty path, and `stateFolder` and `errorLogFolder` use it on the base, data and ini folders. `logPathIn` first checks for `VOERROR.LOG` exactly. If that is missing, it walks the folder and returns the first entry that `cp1252::equalNoCase` matches. If nothing matches, it returns the canonical name. Other modules carry near-identical `trimmed`, `withSlash` and `existingNoCase` copies, and some of those trim tabs as well as spaces.

The shared layer already has the pieces I need. `ALLTRIM` lives in the strings header, and the files header holds `win::resolveCase` and `win::withSlash`. I will include both headers here, replace the local trim with `ALLTRIM`, and call `win::withSlash` in place of the local copy. I will also reduce `logPathIn` to one call, `win::resolveIn(folder, "VOERROR.LOG")`, rather than gluing the folder and name together and calling `resolveCase`. That keeps the meaning in the name: look up this name inside this folder, whatever its case. I still need to confirm that `resolveIn` keeps the same order: exact name first, then a case-insensitive scan, then the canonical name as a fallback. `isDir` stays as it is, because nothing shared replaces it yet.

There are edge cases. `ALLTRIM` may strip more than spaces, tabs for example, which would change how a `FILENAME` with odd whitespace is split. I need to check what it trims, and I think the shared behaviour is the right one either way. If the folder cannot be listed, the old loop gave up and returned the canonical path; `resolveIn` has to do the same. After the change, `cp1252` may no longer be used in this file, so I should check whether that include is still needed. Empty-path handling in `win::withSlash` has to match the local copy, which left an empty string unchanged. `errorLogFolder` cannot turn an empty folder into "/", because `isDir` rejects an empty path before `withSlash` is called.

Tests should cover the following. `logPathIn` should pick an existing `voerror.log` in lower case, and prefer the exact name when both spellings exist. It should return `folder + "VOERROR.LOG"` when no match exists. `errorLogFolder` should end in exactly one slash. `ERRORMESSAGE` should handle a padded `FILENAME` the same way it does now.